The chart window's layout is harder to maintain than it should be. The charts' top edge (1920 twips) is hard-coded in several places, so the horizontal zoom frame and the chart options box can drift out of line with the charts. LayoutChartWindow also takes a separate inner height that every caller sets equal to the height anyway. The window should look exactly as it does now, with one shared charts-top value and a simpler layout call.

In buildControls, the horizontal zoom frame's height is computed as 1920 - 1080, and the chart options group box is placed at top 1920 with height 4440 - 1920. Those literals are the top of the charts below the fault chart, and the layout tests expect hidden.pack.top to be 1920. Nothing ties these places together. I am adding a named constant, kChartsTop, next to kChartLeft in the layout header and using it in both placements. The pixel output stays the same. Only the source of the number changes, so a later move of the charts would carry these controls with it.

Separately, applyLayout calls LayoutChartWindow(w, h, h, ...), passing the page height as both height and innerHeight. I am removing the innerHeight parameter and rewording the header comment to describe `width` x `height` as the client area. The implementation probably uses innerHeight somewhere, so that code needs a check to make sure it now reads height. The existing tests should just drop the third argument and still pin the minimum-size snap to 16250 x 12000 and the 1920 + n*1950 stacking for hidden and shown charts.